A run's verdict (success, auto-close, counters, row status) is currently taken from its output window: the window parses the console text and reports whether the run failed at the end. A run that has no window, because none could be created or because a test feeds it a list of lines, is therefore judged differently or not at all. The engine should read every run's console text itself and judge the run from that, whether or not a window exists. The window should only display. Then the outcome of a conversion no longer depends on the UI being present.

Today RunEnd keeps one shared pointer, m_pOutput, of type IOutputSink, and it stands for the window. HandleFinished judges the run from three things: the window's OnEndOfOutput() returning nonzero, the channel's HadErrorLine(), and m_bOutputMissing. When there is no window, the end-of-output check never happens. That is the gap. The parsing lives in the window, or in the headless sink's parser, instead of in the engine. So a run that could not get a window can end up counted as succeeded even though its text contained "Error" or never showed a duration.

I am moving the reading of the console text into a separate engine-side record, RunOutput. It owns the OutputParser. It forwards the finished lines and the percentage to the window when there is one, and it keeps two flags: whether an error line was seen, and whether the end of the output counted as failed. CStartProg creates it on the UI thread next to the window. The echoed command line and the blank separator go into the record rather than the window. The channel is opened with a callback that feeds the record. RunEnd receives both the window and the record. I rename the window member to m_pWindow so that m_pOutput can mean the record, and the constructor takes the record as a third argument.

One alternative would be to keep the window as the judge and give headless runs a sink that always parses. That is the current arrangement with the headless sink, and it still ties the verdict to whatever sink exists. It also leaves the "no window could be created" case unjudged. A single record that is always created removes the branch. It also lets the headless sink shrink to a plain list of lines.

In HandleFinished, the aborted check and the auto-close stay tied to the window. A closed window still marks the run aborted, and RequestClose is still posted only when a window exists. The verdict becomes: call OnEndOfOutput on the record, then treat Failed() as a failure, with a missing output still failing the run. The channel's HadErrorLine is no longer consulted, because Failed() already covers error lines. In ReleaseWindow I reset the record before the window, both on the UI thread. The record holds its own reference to the window, so the window's last reference should still drop there and not on the runner's thread. The version query passes no list, so the record should show no percentage in any row. I still need to check that RunOutput never reaches into a host that may be gone.

Tests should cover several cases. A windowless run whose text contains an "Error" line must be counted as failed. A run whose output ends without a duration or a nonzero position must also fail. A clean run must succeed the same way with and without a window. The echoed command line, and any of the run's own paths the converter repeats, must never count as an error line. Closing the window must still mark the run aborted.